On the Python-facing PiiRedactionStream, the properties pending, count, details and bytes_scanned are read through a plain getter that does not go through the engine the way the stream's methods such as finish do. Reading them should follow the same engine-aware path, so property reads stay consistent with method calls on the same stream.

In class_def<RedactionStream>(), the four attributes are registered with the generic attribute<> template, which probably just calls the member getter and converts the result. The stream's methods, including finish, are registered separately and probably run through the engine's usual wrapping, which could cover locking, the stream's lifecycle and error conversion. That means a property read can bypass whatever the engine does around calls into the redactor. Counters like count and bytes_scanned, and the buffered pending text, are exactly the state that changes while a stream is being fed, so reads should take the same path.

I'll switch each entry to engine_attribute<> with the same member pointers and the same Python names, so nothing visible to callers changes beyond how the getter runs. I still need to confirm engine_attribute<> exists with a matching signature and handles getters returning strings and the details structure. Tests should read all four properties before and after finish and while data is pending. They should check the values match what the stream's methods report and that errors come back as the engine's usual exceptions.